When the main window sits in the notification area, placed under a hidden helper window, a modal dialog opened from it or its pages disables the wrong window. The main window keeps taking clicks and keys while the dialog is up. The main window itself should be blocked for as long as the dialog lasts.

CDialog::DoModal finds its owner by taking the parent's window and calling GetAncestor with GA_ROOT. That walks the whole chain of parents. So when the main window is a popup that has been given a parent of its own (the hidden helper it lives under in the notification area), the root is the helper, not the main window. The helper is disabled, and the main window keeps taking input under the modal dialog. The owner I actually want is the first window, going up from the parent, that is not a child window.

So I replace GetAncestor with a loop. While the window's style has WS_CHILD set and WS_POPUP clear, I step to GetParent. The loop stops at the first popup or overlapped window, which is the owner even if it has a parent of its own. A window carrying both WS_CHILD and WS_POPUP counts as the owner. If a child window has no parent, I keep it rather than ending up with no owner at all. The code that disables the owner, and probably the code that enables it again afterwards, stays as it is.

A test should open a dialog from a page of a main window that sits under a hidden parent. It should check that the main window, not the helper, is disabled while the dialog is up, and that it is enabled again once the dialog closes.